The footers that should show how many rows a list has instead show how many cells in that column hold a value. When a column has blank cells, the "number of rooms" style totals come out too low. These footers need to count every row of the grid, including rows with empty cells. The existing per-column cell count must keep working wherever it is used.

Today computeSummaries collects every column whose summary is not None into summarised. It then walks the rows, adding to counts or sums for each of those columns. A Count footer therefore reports only the non-empty cells of its column. That is right for a cell count, but wrong for the list-size footers built by the counted helper, which set Summary::Count. If I gave Count a new meaning, I would break anyone who wants a cell count. So I am adding a separate Summary::RowCount and pointing counted at it.

RowCount needs no walk over the cells. Its value is simply rows, so I only put Count and Sum columns into summarised. If no column is counted or summed, the loop is skipped entirely. A test should pin down both things on one grid. A column with a blank rent should give a lower Count than the RowCount beside it. The RowCount should also follow appends and deletes.